The code that launches a child process calls its description of the run `spec` wherever it appears: in the function that runs the child, in the helper that starts it after fork, in the header declaration, and in the two callers that fill it in. "Spec" reads like a specification or a test spec, which is confusing in test-running code. I'd like these variables and parameters to have a name that says plainly that this is one caller's request for one run. Behaviour must not change: same fields, same type, same results.

Today `run_child` takes a `const ChildSpec &spec` and reads everything from it. That covers the argument vector it copies into `args`, the optional `stop` set it blocks together with SIGCHLD, the optional `child_mask`, `err_through_pipe` and `err`, `send_signal` with `send_after_ms`, and `timeout_ms`. After fork it hands the same object to `start_child`, which also calls it `spec`. There it opens `out` and `err`, runs `prepare` if one is set, and changes into `dir` before `execv`. The two callers each build a local `ChildSpec spec`, fill it in and pass it along. The header declares the parameter with the same name.

The problem is only the name. In a project that runs probes and tests, "spec" can mean a specification or a test spec, and `spec.out` or `spec.err` does not say that these are the paths one caller asked for. I want every place to use the same word, one that marks the object as the caller's request for a single run, kept apart from the `ChildResult` that comes back.

I could rename the `ChildSpec` type itself, since its name suggests the word. That would touch every mention of the type, including its definition and any other users, and it is a larger step than I want now. The type still says well enough what the object is. What reads badly is the variable. So I keep `ChildSpec` and `ChildResult` as they are and rename only the parameters and locals. I do it in the implementation, both functions, the header declaration and the two callers, so the same object carries the same name from where it is built to where it is read.

No logic changes, but I should still check a few things by hand. The rename is mechanical, so every `spec.` in these functions must become the new name. Nothing should be left behind, and nothing unrelated should be caught. In `ProbeRun::ProbeRun` the `prepare` lambda captures `options`, `program` and `this` by reference, not the spec, so its captures stay as they are. Its body should still be read for any use of the old name. In both callers I need to confirm that the new name does not shadow or collide with another identifier in the same scope, such as a member or a local already called that. The same goes for `start_child` and `run_child`. The parameter name in the header does not affect linkage, but it should match the definition for readers.

Other files in the project may also name a `ChildSpec` variable `spec`. That still needs a grep, so the naming ends up consistent and not only half done. Comments that mention "spec" in these functions need a look as well. The comment about waking for the child, a stop signal, output or what is due does not use the word, so it can stay.

There is no behaviour to pin down beyond what is already tested. The test is that the project still builds and that the existing probe runs and the program runner give the same outcomes as before. That means timeouts still set `timed_out`, the stop signal is still sent once after `send_after_ms`, stderr still goes through the pipe when `err_through_pipe` is set, and a failed `signalfd` or `pipe` is still reported through `failed_call`. If anything there moves, the rename went wrong somewhere.